Two zoom problems. Entering or leaving full screen fits the photo to the view before the layout has given the view its final size, so the fit comes out wrong. A small photo opened is also blown up to fill the view instead of showing at 100%. And the zoom box echoes what was typed, such as 10000%, even when the view holds the zoom to a lower limit. The box should always show the zoom actually in force.

Right now SetFullScreen calls NewImageView->Fit() straight after FormResize(). The window and layout have not yet given the view its new geometry at that point, so the fit is computed against the old viewport. The bitmap-replaced path in the view uses the same plain Fit, which fits the photo to the viewport whether that means shrinking it or enlarging it. EdZoomPrepareEnter writes back the percent as typed, not the zoom the view really accepted. My plan is to fit once at once and then refit on every resize until the user takes over zooming. That means a fit capped at 100% on open and in full screen, and the resize event refitting while a flag is set. SetZoom, the wheel and zoom-mode clicks clear that flag. A resize-driven refit has to tell the form, so the view needs a new signal that the form connects to ZoomFeedback. I prefer this to a single-shot timer, which would only be guessing when the layout is done.

Tests should pin down three things. A photo larger than the view opens at the fit zoom, and a smaller one opens at 100%. After full screen and back, the zoom matches the fit of the settled viewport. Typing 10000% shows the limited value, which the tests expect to be 6400%.